Send and Receive to the player freeze the editor. The exchange waits for the player's acknowledgements on the window's own thread, with a nested event loop. Windows only half-respond during that wait, and events handled inside it can try to start other link operations. There is also no real way to cancel a transfer that is running. I want transfers to run without tying up the window, so it keeps repainting and answering. The progress dialog should be able to cancel a transfer promptly. A cancel must still leave the player out of transfer mode, not stranded in the middle of one.

Today `SerialDriver` takes the window's reply timer as a `QTimer*`, or makes a 10-second one of its own. It forces that timer to single-shot and precise, then starts it at the beginning of each `waitForAck`. The wait spins a `QEventLoop`, which quits on `readyRead`, on a real serial error, or when a `QPropertyNotifier` on the timer's `bindableActive` sees it stop. So stopping the timer from outside is today's only form of cancel, and it ends the wait with NotReady. Everything happens on the GUI thread. That is why `isBusy` exists: it refuses operations started from events handled during the nested loop.

The cause is structural. A nested loop on the GUI thread is reentrant by design, and it only keeps the window half alive. I want the whole transfer on a worker thread that the window owns, with the dialog just showing progress. Once the driver lives on another thread, a `QTimer` owned by the window can no longer be started or stopped by the driver, since timers are tied to their thread. So the timer goes. The constructor takes a plain reply time-out in milliseconds, defaulting to `kReplyTimeoutMs`, and gets a setter so tests can shorten it. Each wait measures its own deadline with a `QDeadlineTimer`, started at the beginning of that wait.

Cancel becomes a `const std::atomic<bool>*` that the driver only reads. I could instead close or poke the port from the GUI thread, but `QSerialPort` is not thread-safe, so the worker must notice the flag itself. The wait is therefore a loop of `waitForReadyRead` calls of at most `kWaitSliceMs` (20 ms), bounded by the deadline's remaining time. Between slices it checks the flag. A slice that simply times out leaves `TimeoutError` on the port, so I clear it; otherwise `lineFailed` would read it as a broken line.

I don't want a cancel to cut the wait dead. If the player is in the middle of answering, it is best to let that exchange finish. Otherwise the 0x0C of the end-of-transfer command could arrive while the player still expects block bytes, and be taken as data. So on the first sight of the flag I pull the deadline in to `kCancelledReplyTimeoutMs` (50 ms), but only when that is sooner than the current deadline. A player that is answering finishes; a silent one is given up on quickly. After a cancel every later exchange is refused with NotReady without sending anything. The exception is `EndTransfer`, which still sends its command and waits only the short interval for each of its two acknowledgements. That is why `waitForAck` now takes its time-out as a parameter.

Around the driver, the transfer code has to check `cancelRequested()` after each program sent or received, and after each EEPROM byte of the project name. It then ends the transfer once and returns NotReady. `RunOnPort` should refuse to even open the port if a cancel came first. The window side moves to a player-link object that owns the thread and the flag; a cancelled transfer ends with no status note and no warning. The `isBusy` comments need rewording, because reentry can now only come from a hook called during the transfer, not from a nested event loop.

Tests should pin down several cases. A cancel during a silent wait returns NotReady in about the short interval, not the full reply time-out. A cancel while a scripted player is answering still lets that exchange finish. After a cancel, `EndTransfer` still writes 0x0C, while other operations write nothing. A cancel raised before the port is opened never opens it. Finally, a shortened reply time-out set through the setter still yields NotReady when the player stays silent and no cancel is raised.